Every benchmark program repeats the same scaffolding. Each has its own timing helper, its own median/min/max sorting and its own "take a folder or generate a million-line database into a temp dir" block. The copies have already drifted apart: only one of them prints how long generation took. I want these programs to share one implementation of that scaffolding, so the output stays consistent and a fix made once applies to all of them. Their printed reports should not change.

In this grid benchmark, `millisecondsOf` wraps a QElapsedTimer around a callback. `report` takes its vector by value, sorts it, and prints `ms[size/2]`, front and back. `main` looks at the first argument. If it is empty, `main` generates a database into the `QTemporaryDir`; either way it then makes the folder path absolute. The stock, debt and schema benchmarks carry near-identical copies of all this. Some of them also compute p95 and check for dbOffice.db. The shared helper header gives me `millisecondsOf`, `summarize` (returning a `Timings` with median, min, max, p95 and count) and `openOrGenerate`. I'll drop the local timer in favour of a using-declaration, so the existing call sites keep compiling. `report` will take a const reference and print fields from `summarize`. The folder logic becomes a single `openOrGenerate` call, so the folder can now be const.

One difference: the shared generator path also prints "generated in … s", which this file never printed. That is an intentional unification. The include changes from the generator header to the helper header. The other includes, such as QElapsedTimer, may now be unused here and should get a check. The argument path must stay absolute, because it is exported as `TALLYWICK_HOME`. `summarize` needs to keep the upper median (`size/2` after sorting) so the reported figures match the old ones. A unit test on `summarize` should pin down that median index, the p95 index at `size*95/100`, min, max and count for both odd and even sizes. Another test should check that `openOrGenerate` returns an absolute path when given a relative folder.